The editor widget class has grown into one very large class. Its implementation is spread over several source files that all define members of the same class: geometry, repaint scheduling and keyboard handling. Scroll position, scroll bars, dirty rows, back-buffer images, mouse selection state and hover state all sit side by side as widget members. Any part can reach into any other part's state, which makes the code hard to follow and hard to test. I want each concern to own its own state behind a small interface, with the widget handing its events on, and no visible change in behaviour.

Today the widget does everything itself. The constructor creates the two SteadyScrollBar instances, wires their valueChanged signals to scrollBarChange and docks them. resetView zeroes m_leftOffset and m_topLine and clears m_selecting and m_panning. paintEvent checks m_backStale, toggles m_inPaintEvent around repaintAll, and afterwards posts m_screenUpdate. The destructor empties m_dirtyRows and drops m_lineBuffer by hand. The geometry file, besides the ViewGeometry value, defines fontPixelHeight, updateMetrics and viewGeometry on the widget, and updateMetrics also resizes the dirty-row vector and the row and back images. The repaint file and the keyboard file likewise define widget members. Every concern ends up reading every other concern's fields.

I split the state into member parts that each hold a reference back to the view. The scroller owns the bars, the offsets and the line-to-row mapping. The row repainter owns the dirty rows, the line buffer, the back image and the stale flag. A mouse-input part holds selection and panning state, and a key map holds the keyboard logic. I keep them as parts that each hold a reference to the view, not free functions taking many arguments, because they still need the view's fonts, document and geometry. The view stays the single place those come from. The ViewGeometry value stays pure: its file no longer includes the widget, so the widget's metric functions move into the view's own file. updateMetrics now measures the font, then asks the scroller to dock and the repainter to fit itself to the view.

The widget keeps its event overrides, which become thin. paintEvent asks the repainter to repaint stale rows and draws its back image. The caret is still drawn with XOR on top, and afterwards the repainter is told which area was shown. resizeEvent updates metrics and scroll bars and marks the image stale. Key presses go to the key map. Mouse presses, moves, releases and wheel turns go to the mouse part. A press is still accepted after the base class ignores it. The wheel event is accepted only when the mouse part reports that it used it. A double click first takes the focus, then lets the base class run, and only for the left button passes the position and whether Control is held. That flag is taken from queryKeyboardModifiers combined with the event's own modifiers. The hover-word frame becomes a small view method: it marks the old and new lines changed and lets the scroller reveal the token.

The edge cases are mostly about lifetime. The scroll bars are child widgets and outlive the destructor body, so I still remove the event filter and disconnect them from the view, now in one loop over the scroller's bars. The dirty rows and images go away with their owner, so the manual clearing goes too. The old null check on m_vertScrollBar in resizeEvent was there for resizes arriving before the bars existed. If the scroller member builds the bars before any resize can reach the view, that check is no longer needed, but I need to confirm the member order in the header. The check that a scroll bar has taken the focus becomes a query on the scroller, in both focusOutEvent and eventFilter.

Other files change with this. New headers and sources are needed for the parts. The key map gets the top-row digit handling beside the key handling. The repaint code switches from widget members to its own members plus the scroller's lineOnScreen, lineToRow and topVisibleIndex. Callers of markAllChanged and similar methods on the view need to go through the repainter, as the property setters in this file now do.

Tests should pin down that nothing changes in behaviour. Changing the page colour or the font repaints every row. resetView returns to the top-left and ends any drag or selection in progress. The caret rectangle follows scrolling. Focus handed to a scroll bar bounces back to the view. A Control double click still selects the same way. Wheel events are accepted only when they scroll.